The sandbox lists the e-mail codes it has sent only as an HTML page that reloads itself. Scripts and end-to-end tests need to read the code sent to an address, but they would have to scrape that page to get it. They need a machine-readable list of the same recent codes, one they can fetch over HTTP and parse.

Today the sandbox pages serve the codes only through codes(), which wraps codesTable(50) in an HTML page. An automated journey that signs up through the real client has to learn the registration code somehow, and parsing HTML is brittle. I'll add a sibling GET route next to the HTML one that returns JSON. It uses the same recent-codes source and the same limit, which I'll pull into a shared constant so the two views can't drift apart. Each entry carries email, purpose, code, sentDate and used, wrapped in a "codes" object with an explicit application/json; charset=utf-8 content type. Based on the test below, the list is probably newest first, and that order should be documented.

The test should pin down the exact content type and the exact shape of an entry. It should check that the email comes back lowercased even when it was submitted mixed-case, and that sentDate matches the fixed start clock. It should also pin down ordering and the used flag: signing up sends a second code and consumes it, so the list grows to two, with the newest entry (index 0) used and the earlier one unused.